The runner's start-up does not yet bring objects, events, time lines and instances into play. Their chunks are not read, they are not prepared before the game runs, and their built-in variables and functions are not registered. So games that rely on them cannot run, and `with`, variable access and the error report cannot reach instances. Hook these subsystems into start-up alongside the existing ones. They should also be torn down at shutdown, so that a run still ends with nothing left allocated.

Today WireSubsystems sets the function registrar and the seed function, calls WireCode, then AddBuiltinGroups and the catalog enumerators. AddBuiltinGroups registers the runner's misc and variable builtins through FunctionGroups_Add, but nothing registers instance, event, object or time line builtins. Nothing installs their chunk readers, prepare steps or variable binders either. ShutdownSubsystems begins with Input_Shutdown and never frees object or instance state. That is the gap: the object subsystem exists but is never connected to start-up.

I'll follow the existing pattern and add a WireObjects function next to WireCode, called right after it and before AddBuiltinGroups. It registers the object chunk readers and sets the TimeLine and Object prepare steps. It adds Instance_BindVariables and Object_BindVariables as builtin binders, then installs the object error hooks and the instance interfaces. The Object prepare step must reset instance ids from GameData_Get().info.lastInstanceId before running Object_Prepare. That way newly created instances continue after the highest id stored in the game data and don't collide with placed ones. I keep the reset inside the prepare step rather than in WireObjects, because the game info is probably only filled in once the data is loaded. The builtin functions go into AddBuiltinGroups: instances under Game, events under Misc, objects and time lines under Resource. This matches how the existing groups are keyed.

For shutdown, I call Instance_Shutdown before Object_Clear, since instances probably refer to their objects. Both go ahead of the existing teardown, so that Variable_Shutdown and Constant_Clear run after anything that might still touch variables. A test should load a game with objects and placed instances and check a few things. Instance ids created at run time start past lastInstanceId. Object and instance builtins resolve by name. After shutdown nothing remains allocated.